The config window test fixture still hands the platform a fake command runner. The platform now gets its ARP table and adapter list from the host and only needs a desktop that opens things. This fixture should be built the same way as the other fixtures so it compiles and tests the current platform.

Right now ConfigWindowTest includes the fake command runner header, keeps a FakeCommandRunner member called commands, and plugs it into m_platform.commands. The platform seam has changed. ARP and adapter listings now come from HostInfo: the other fixtures fill host.arp and host.ifaces instead of feeding ipconfig or arp text through a runner. The slot in Platform that the runner used to fill is now a desktop that records what it is asked to open. So the config fixture should hold a FakeDesktop named desktop and assign it to m_platform.desktop. The prompts, host, clock and program folder setup stay as they are.

I could keep the runner around for tests that might still expect it. The other fixtures drop it completely, though, so keeping it here would just leave a stale type in this one place. Any config window test that reads commands.something will need rewriting. It probably should check what desktop recorded, or use host data instead. Those uses still need a look.